The stream processing call is only trusted to stay inside a caller's image in some buffer layouts. When the frame uses the library's own layout at a wider pitch, the in-place test still allows the bytes past each row's width to be written. A buffer that follows the library's layout but ends right after the last chroma row's width is never tested, and neither is a grid that spans the full width but only part of the height. The stream should touch only the image's own row bytes in every layout. It must never read or write past a buffer that ends tight.

The in-place test runs each size through four layouts: packed, padded, apart and odd pitch. For every combination it checks that the stream's output and state match the chained calls. It checks that padding is untouched only when the layout is not `Layout::Padded`. That exception means the padded layout, which is the library's own frame at a wider even pitch, is allowed to have its padding overwritten. The probable cause is that when the stream recognises its own frame shape, it works on whole pitch-wide rows, or on the frame as one span, and not row by row at the image width.

A second gap follows from this. If the stream recognises the library layout from the plane pointers and pitches alone, it would also assume the buffer extends a full pitch past the last chroma row. A caller who allocates exactly up to the last chroma row's width has a valid image but a short buffer. I want a fifth layout, "tight", for that case. It uses one allocation with pitch w + 18, chroma placed right after h luma rows, and a length of pitch × (h + h/2 − 1) + w. The allocation's size goes in the image's last field, which I take to be the extent the library may use. The guarded buffer's guard, in the runs that place it after the end, then catches any access past the end. Testing through the existing layout table, and not through a separate test, gives it every size, both guard sides and the spatial stage on and off.

Once the stream stays inside row widths, the padded exception in the padding check should go, and the check should apply to every layout. The library's fix probably has to either confirm the buffer extent before treating the frame as contiguous, or always walk rows at the image width. Which of these applies still needs a look.

I also want a size whose grid covers the full width but not the full height: 80×64 with grid height 50. The existing grid cases shrink both dimensions, so a path that decides "whole frame" from the width alone is never exercised. With the tight layout this size also checks that rows below the grid are left unchanged.